The probe runner's data-driven tests are hard to read and maintain. Each row crams a movie description, an optional time limit and a long expected JSON fragment onto one line that runs far past the project's line width. The command-line parsing rows and a couple of other statements are similarly overlong. I want each case to read as one short line that puts the movie's parameters next to the verdict they should produce, with everything fitting the usual line width. What the tests check must not change: the same seven probe cases, the same nine parsing cases and the same expectations.

Today probe_data adds three columns: a FakeFlashControl::Timeline built by the local timeline() helper, a double limit, and a QString holding the tail of the expected JSON line. For that, the file has to declare the Timeline type to the meta-type system. Every newRow packs a helper call, a limit and a JSON literal such as "Loaded":true,"TotalFrames":100,… into one statement, so the rows are mostly quoting noise. The numbers that matter are hard to compare from one row to the next. parse_data has the same shape with less noise, and the command test's run lambda and the ProbeAll call in probeAll_judgesEveryMovieOnItsOwn are single lines that run too long.

I am going to write each row as plain text of the form "name: inputs => outputs" inside one raw string literal. I split it on newlines with SkipEmptyParts so the blank first and last lines disappear. The name is the section before ": " and the inputs come between that and " => ". Both columns become QString, so the Timeline metatype declaration can go. One alternative is to keep the current columns and just wrap the long lines. That would satisfy the width limit, but the expected JSON would still be scattered over several lines per row. A table of words stays compact and is easy to scan. The same row-parsing loop can serve parse_data unchanged, since its columns were already strings.

In probe, I split the movie string into integers. They are the frame count, stop frame, first unreachable frame, jump frame and ready delay, which go straight into timeline(), plus the limit in seconds. The limit becomes a double from an int. That is enough because the only given limit is 2, and 0 still means "use the header". The TimeLimitMs check uses n[0] where it used movie.frameCount. The expected JSON is rebuilt from the six output words under the keys Loaded, TotalFrames, MaxFrame, Ended, Reason and Seconds. Only Reason is quoted. For the others, I pick the word index by counting colons already in the string being built. The Path key contributes the first colon, so Loaded maps to index 0 and Seconds to index 5. This depends on the temporary directory's path having no colon, which probably holds where these tests run but deserves a look. I keep "Seconds" words like 10.0 and 2.0 exactly as ToJsonLine prints them, because they are compared as text.

There are a few edge cases in the text format. A row name must not contain ": ", and none does; "after --, options are paths" contains only a comma. The refused parsing rows end in " => " with nothing after it, and section then yields an empty expected string. So those lines need their trailing space, and an editor that strips trailing whitespace would quietly break them. The leading newline after R"( must not produce an empty row, which SkipEmptyParts handles.

The timeline() parameter readyMs is renamed to ready so its signature wraps cleanly. The ProbeAll call gets a named passTime lambda, as command already uses. The run lambda is split over several lines. None of this changes behaviour.

The test should still pin down, for all seven movies, both the computed time limit and the exact JSON line. That JSON line includes the quoted, non-ASCII path. The checks that the player ends up unloaded and loaded exactly once also stay. For parsing, the same nine inputs should give the same limit-and-paths strings or an empty refusal. Running the suite before and after should report identical row names and results.